The first-run handling is hard to test and somewhat fragile. The window code builds the sample database on its own worker thread, runs the database folder checks, writes the user's configuration file and wording every warning, so none of this can be tested without driving dialogs. The progress dialog also works out the build stage by reading the text of each build step, which breaks quietly when that wording changes. The wanted result is the same behaviour as now: cancel leaves nothing behind, failures give the same warnings, and a finished choice is opened. But that logic should be testable on its own, and the stage should be reported reliably.

Right now the first-run window file does everything. `buildSample` checks the sample folder with `fits`. It sets up a shared `SampleJob` behind a mutex and a `std::stop_source`, then starts a `std::jthread` that calls `buildSampleDatabase` and turns `BuildCancelled` or other exceptions into flags or an error string. A `QTimer` polls that state into a `QProgressDialog`, timing the build with `steady_clock`. After the loop it joins the worker and then either returns on cancel, warns on error, or calls `writeAndOpen`. `useDatabaseDirectory` does the same length check, probes a `Database` through `openCheckedDatabase`, warns with `describeDatabaseProblem`, and writes the configuration. The Swedish and English message pairs are built inline as `QString`s. `FirstRunPlaces` and its `fromEnvironment` live in the window header.

There are two problems. First, none of the deciding logic can be reached without widgets. The threading, the cancel path, the check order and the exact warnings all sit inside functions that open `QMessageBox`es. Second, `stageText` depends on `buildStageOf`, which guesses the stage from step text such as "sorting 200000 persons" or "writing the help texts". That ties the progress display to the builder's log strings.

My plan is to move the run itself, meaning the thread, the stop request, the elapsed time and the outcome, into a view-level part with no Qt types, beside `FirstRunPlaces`. The window header will include that instead of `builder/sample_database.h` and `base/configuration.h`. The window then keeps only the `QProgressDialog` polling loop and a thin `openChosen`. `openChosen` opens `places.userFile` when the outcome is done and otherwise shows the outcome's message. I considered tidying things within the window, for example pulling `SampleJob` into a small class there. That still leaves the messages and the checks behind Qt. Moving them into plain code that returns UTF-8 text lets them be tested directly. For the stage, the builder's `Progress::step` and `stage` will take a `BuildStage` and put it in each `BuildStep`, so the display reads `step.stage` and `buildStageOf` can go. The progress label text becomes one `buildProgressText(stage, done, elapsed, language)` returning `Utf8`, which replaces `stageText` and `timeLeftText`.

Some edge cases need care. A folder that is too long should still be refused before anything is built. In the new design the run probably finishes at once in that case, so `buildSample` only shows the progress dialog when `progress().finished` is false; otherwise a dialog would flash up for nothing. Cancel must stay silent, so `tell` returns early on an empty message, and the message function should give empty text for a cancelled outcome. When the poll sees `wasCanceled` it only asks the run to cancel, then keeps polling until the run reports finished. That keeps the wait-before-hide order that the join gave before. The run will need to join its thread before `outcome()` is read, which I still need to confirm in its implementation. A failure to write the configuration, a build error and a folder that is not a database all become outcomes with their own messages.

Beyond this file, the builder's call sites all need a stage: reading, sorting, writing the master list, and finishing. The sample database test should check that stages arrive in the order Generating, Reading, Sorting, Writing, Finishing, each present. It should also pin the stage of named steps. For example, "writing tessls41" is Writing, while "writing the help texts", "writing the pictures" and "finishing" are Finishing. That last point is exactly what the text guessing used to decide.

Other tests should check that the progress text for each stage and for the time-left cases reads as before. The outcome messages should match the old wording in both languages, and cancel should give no message. A too-long folder or a folder without a database should write no configuration file.